The database settings code and its test helpers are spread across unrelated namespaces. The settings source file pulls everything in with a using-directive for zvdb. The fake engine lives in a bare `fake` namespace, and the SQL-generation test helpers sit in `sqlgentest`. This makes it unclear what belongs together and risks name collisions. I want the production code under one nested project namespace and the test fakes and helpers under a test child of it. Along the way, long brace lists and one-line bodies should use the usual one-item-per-line style.

Right now the settings source file defines `CDatabaseSettings` members and free helpers such as `keyWordList`, `readInto` and `isAsciiAlnum` after a `using namespace zvdb;` directive. The definitions do not actually sit in any named scope. I'll replace the directive with a real `namespace zv::database {` opening. I'll close it after `TableAlias` at the end of the file so every definition belongs to it. The anonymous namespace holding `readInto` and `isAsciiAlnum` stays nested inside. The header declaring `CDatabaseSettings` probably has to move into the same namespace, or the out-of-line member definitions will no longer match; that needs a look. Callers that spelled `zvdb::` also need updating. The test helpers will then refer to `database::SqlGeneration` and `database::GeneratedStatement` from inside `zv::database::test`, which resolves through the enclosing scope.

The fake engine moves from `fake` and the helpers from `sqlgentest` into `zv::database::test`. The `fake::` qualifiers on `Model` and `Component` then become unnecessary. I'm also reflowing formatting only: each pair in the `ReadDefinition` attribute loop on its own line, `isAsciiAlnum` with a proper body, and the constructor initializers split per line. No behaviour changes, so the existing SQL-generation tests building and passing unchanged is the check. It matters most that `shippedSettings` and `select` still link against the relocated definitions.